Stored-message notices whose storage name is longer than the allowed maximum are currently rejected outright, so the new message's arrival and index are lost. Such a notice should still be accepted, with its name clipped to the maximum length and its index read correctly.

Right now ParseStoredNotice strips the notice prefix and finds the first comma. It takes everything before the comma as the storage name and returns false if that name is empty or longer than kMaxStorageNameChars. One overlong name therefore throws away a notice whose index is perfectly readable. Raising the limit would only move the cliff, and the limit probably matters elsewhere. So I keep the limit and clip the name to min(comma, kMaxStorageNameChars). That needs std::min, which means including <algorithm>, and both arguments must share a type. I still need to confirm kMaxStorageNameChars is a std::size_t.

The index is still read from just after the comma, so clipping the name does not shift it. An empty name is still rejected, and so is a missing comma. Clipping can cut off a closing quote and leave only the opening one. The leading-quote strip into bare still works then, but any handling of a trailing quote further down needs a look.

Tests should cover:
- a name exactly at the limit, which stays unchanged
- a name one character over the limit, which is clipped and keeps the right index
- a long quoted name
- an empty name and a missing comma, which both still fail